Loading a saved game accepts an airship attack report line that was cut short. Such a line either lacks its closing ';' or has no ';' at all, and the truncated text is probably taken as the report. The game always writes these lines with a trailing ';', so a line without one means the save is damaged. Loading should stop and name the line so the player knows the save is broken.

Each data line in a save's airship_attacks.csv holds a country id, then the report, and the game ends it with ';'. The loader probably splits on ';' and takes the second field whatever follows it. That would make "1;report" and "1;report;" look the same, and a line of just "2" would be either skipped or misread. This matters when writing is interrupted mid-file, which is most likely on the last line and often leaves it without a newline. I want every report line of a save to end in ';'. A line that does not, or that has no ';' at all, should abort the load with a fatal error naming "airship_attacks.csv at line N (counting from 1) has a line cut short". I check a line in the middle of the file as well as the last one when it lacks the final ';'. I prefer refusing over skipping: a save is not hand-edited, so silently dropping a report would hide damage from the player.

The test needs to write the file the way the loader reads it, as UTF-16 little-endian code units, and set loadedGame so the save path is taken. A well-formed file must still load, giving "r" to country 1 and "report" to country 2. Three broken cases should each throw FatalExitError with the right line number. The first has its last line without ';' at end of file (line 3). The second has a middle line without its closing ';' (line 2). The third has a bare id followed by a newline (line 3). The line count includes the header, so the number matches what a player sees in an editor.